The mac_table control files can list multicast entries and their source addresses, but they cannot report how many frames each multicast group has counted. Operators want to read a single group's frame count, addressed the same way an IP lookup addresses a group.

Today mac_table_mcast_get_ip takes an mt_mcast_ip_get_request, resolves bucket and entry through mcast_at, and copies the group's sources into a caller buffer sized by req->size. Nothing returns the packets counter kept on each mac_table_mcast_group. I am adding a small accessor that reuses the same request type. It finds the entry with mcast_at, walks e->groups by next for req->group_position steps, and returns g->packets. I do not extend get_ip, because that would force every caller to supply a sources buffer just to read one number. The proc handlers, which are moving to their own file behind mac_table_fops and mac_table_entries_fops, can then call this one function.

For edge cases, an unknown bucket or entry, an entry with no groups, or a position past the end of the list all give 0. The rc from mcast_at is dropped, so a missing group reads the same as a group with no frames. The header comment says this plainly. I still need to check whether mcast_at expects a lock held the way get_ip's callers hold it. Tests should cover a valid group's count, a position one past the last group, and an invalid bucket or entry returning 0.